The report preview window has several gaps. "Page Width" in the zoom box shows the page at its own size instead of fitting it to the window's width. Neither "Page Width" nor "Whole Page" refits when the window is resized. Nothing shows which page is on screen or how many pages there are. "Go to page" does not start from the current page. Saving to PDF gives no word on where the file went. Fitted zooms should track the visible area, and the preview should make the page position and the saved file's location clear.

Right now `showEvent` always places the page at its default frame size, whatever the zoom box says. Only `comboBoxWillDismiss` computes a size, through `ReportZoom::pageSize` against `scrollView->size()`. In `pageSize`, "Page Width" falls through to the default size, so it never fits. The frame also keeps no record of the chosen item, so a later resize cannot re-apply it. On top of that, `place` subtracts a fixed 15 for the vertical scroll bar.

I will remember the chosen item in a member, seeded from the combo's first entry. The sizing step becomes one helper, and three callers share it: the combo handler, the first `showEvent`, and an event filter on the scroll area's resize. The filter only acts once the page has been placed, and only for items that `ReportZoom::followsArea` reports, so fixed percentages stay put when the window changes. "Page Width" fits the width less two points. It subtracts the scroll bar only when the fitted page is then taller than the area, and it clamps to at least 1 for tiny windows. The scroll bar room becomes a parameter instead of the literal 15, and probably comes from the style's metric.

A label between the paging buttons shows `ReportDocument::pageCaption`. Its minimum width is sized for the longest caption, so the buttons never shift. The go-to-page dialog gets the current page, and saving reports its destination. Tests should pin Page Width at 900×700 to 883 wide, 878 with a 20-point bar, and 400 in a tall narrow area. They should also check `followsArea`, that the label reads "Page:  1/5" and then "2/5", and that the dialog opens with "2" selected.